Programming a selector has two problems. A reply whose echo differs from the earlier ones currently makes the programming refuse that reply, even though the echo proves nothing either way. Instead, programming should go on, and the cells from that point should be treated as unproven and checked. Reads inside a programming also skip their closing pause, yet nothing tells us the selector is ready once it has answered. Every read should pause. When a read the user never asked for fails, the failure should be reported as a programming error, not a read error.

Today `ReadTransfer` takes a `Pause afterSuccess`. `ProgramPlan::beginStep` passes `Pause::None` to every read except the last step, to save the closing pause between steps. A failed read still pauses, and the current test pins exactly that split. The premise behind skipping the pause is that an answered exchange leaves nothing on the line. But an answer says nothing about whether the selector is ready for the next request. So I am dropping the parameter: a successful read always ends with `Pause::FromLastSend`, and the test should expect that for both the good read and the failed one.

The freed constructor slot takes the failure text instead, defaulting to `texts::kReadError`. Today `readFailed` catches a probe failure after the fact and splices `kProgramError` over the start of the message. That only works while the message happens to begin with the read-error text, and it covers only the probe. Proof reads, which check the cells of a range whose acknowledgement proved nothing, need the same wording. So the plan should choose the text when it builds the `Read`: `kProgramError` for the probe and for proof reads, `kReadError` otherwise. `fail` falls back to the stored text when no explicit text is passed, and `readFailed` just passes through what `readFailureText` gives. The test should build a read with the programming text, let it time out until the budget of `kFailureBudget` runs out, and check that the last report is `kProgramErrorText`.

The larger change is on the programming side. Today, once every reply has shown the echo, a reply with another address or other data is refused. The transfer still succeeds, but it costs an extra frame. Under the new rule, only the command and the checksum decide whether a reply is accepted. A reply unlike the earlier ones no longer refuses anything. Instead, the cells from that address to the end of the transfer become unproven, and the transfer's summary output reports them as `UnprovenCells`. A time-out also leaves cells unproven from its address: the request is retried, but the selector probably acted on the first one, so the acknowledgement proves nothing. The plan then uses that list to add proof reads and, probably, writes again. It has to do this without appending a second entry to `m_result.ranges`, which is why steps carry the index of the range they belong to.

Several edge cases need to hold. A first reply without the address is still never examined, so it must not produce unproven cells. A transfer that fails has no unproven list worth checking, so the test should skip that check once it has confirmed the error text. For the wrong-address and wrong-data cases at cell 90, the frame count drops to 39, the same as a clean run, because nothing is retried. The time-out case at cell 100 sends 40 frames, one of them the retry.

The `timeout` entry point also gains a `std::int64_t nowMs` argument across transfers. `ReadTransfer` ignores it. The tests' drive loop and the retry test only need to pass 0. I still need to check the other transfers and the caller that invokes `timeout`.

In the echo test, each case gets an `unprovenFrom` field, defaulting to -1 for none. For successful cases the test compares the front of the unproven list with it and, when the list is not empty, checks that it ends at cell 123. I am renaming the test to say that only the command and the checksum are checked, since the echo no longer is.